The engine now supports uint64 arrays: sums, division, indexing and aggregation all handle them. Converting a result back to plain Python values still does not. A uint64 result should become a list of ordinary Python ints, with values at or above 2**63 kept exact, just as int64, bool and float64 results already are.

In external_result, the switch over the array's dtype has cases for Bool, Int64, Float64 and Str. Each one goes through list_of with a per-element converter such as plain_bool, plain_int or plain_float. There is no UInt64 case, so a uint64 result probably falls through to whatever the default path does rather than becoming a plain list. Reusing plain_int is wrong: it takes std::int64_t, so any element at or above 2**63 would wrap to a negative number. I'll add a small plain_uint that calls PyLong_FromUnsignedLongLong and a UInt64 case that reads array.data<std::uint64_t>().

Unlike plain_float, there is no special value like NaN to map to None, so every element becomes an int. A test should convert a uint64 array holding 0 and 2**64-1, and check that both come back as exact Python ints. It should also check that a multi-dimensional uint64 result nests the same way an int64 one does.